The comments in the code that carries an existing file's owner, mode, ACL, attributes and inode flags over to a save's temporary have drifted. One paragraph is cut off mid-sentence and sits stranded before the end of the anonymous namespace. Others repeat, in several files, the same list of what is carried and in what order. I want each fact stated once and the fragment gone, so that the comments stay true when the code changes.

Just before the anonymous namespace closes there is a paragraph that describes what takeWhatTheFileCarries gives the new file and in what order. It is attached to no declaration and stops at "then looks that it has". The simplest fix is to delete it. Finishing it would only repeat the order the function's own statements already follow. The comment on takeMode also explains where it falls in that order: after owner and group, whose change clears the set-ID bits, and after the content, whose write does. That belongs to the caller that sets the order, not to a helper that only sets bits, so I keep just what takeMode does and when it gives false. I still need to check whether the caller's own comment states the order.

The header's list of what is carried, owner through inode flags, is the same list again, so it shrinks to its purpose. Sibling comments in the POSIX and Windows save code and the ini writer are trimmed the same way, most pointing to where the detail now lives. This is comments only, plus a blank line before the settings namespace closes. No behaviour changes, so no new test is needed. The existing tests and a clean build are enough to confirm nothing moved.